The About dialog fit test checks by measurement that each text fits its box in every language and DPI. It never leaves anything a person can look at, so a layout that passes the checks but still looks wrong (cramped, clipped by the frame, badly aligned) goes unnoticed. When the canvas PNG directory setting (QUORVEL_CANVAS_PNG_DIR) is set, the test should also write an image of the whole dialog, frame included, for each language and DPI it opens.

Right now expect_about_texts_fit opens About through run_settings_action, walks the views with collect_texts, and measures each text in its surface font against its box. It then releases the DC and closes the dialog with VK_ESCAPE. The test already has the information needed for a visual check but keeps no picture. The paint tests have a DibTarget with save_png_if_asked, which writes only when the PNG directory is set. I want to reuse that, not add a second opt-in mechanism, so a normal run stays free of side effects.

I'll add a small helper that takes the HWND and a file name. Before capturing, it calls RedrawWindow with the frame, all-children and update-now flags, so the window is fully painted. It reads the size from GetWindowRect, creates a DibTarget of that size, and BitBlts from GetWindowDC. Using the window DC instead of the client DC includes the frame and caption, because clipping at the frame is one of the problems I want to see. Saving the PNG probably needs COM for the encoder, so the helper initializes an apartment and uninitializes only if initialization succeeded. An existing apartment in a different mode then doesn't cause an unbalanced call.

The capture goes just before the escape key, while the dialog is still up. The file name is built from the language (via utf8) and the dpi, which keeps the name unique for every combination. The pass/fail checks stay the same. The only new behavior is the optional file, so a run with the directory unset should behave exactly as it does today.